The end-to-end test files each carry their own copy of the same scaffolding. That means the scratch-directory fixture, the repository-file builder, the file writer, the privilege-drop probe, the repgen launcher and the process starter. The copies have already begun to drift: different directory names, different clean-up, and one fixture that does not reopen unreadable directories before removal. The JSON summary test also repeats coverage that belongs elsewhere. It runs its own interrupted-and-killed scenario and an "events not written" case that is only a duplicate setup of the "batches not written" case. I want the tests to share one set of helpers, with each behaviour tested in one place.

Today the JSON summary test defines a local fixture, JsonSummaryEndToEnd, that derives straight from testing::Test. It builds its own short /tmp directory named "rjs" plus the pid, with source "s" and target "t". It reopens permissions in TearDown and has its own start, generate and wait_for_a_file. It also keeps private copies of rep_file, put and can_drop_privileges. The hostile-tree and command-line tests each hold near-identical copies of the same pieces. The shared e2e utility header now provides e2e_test with a short temp path, "source"/"target" subpaths and a TearDown that reopens permissions before removing the tree. It also provides put, rep_file, rep_files and can_drop_privileges. So this file should inherit from e2e_test, call e2e_test::SetUp, then open the directory's permissions and set json_. The only member left is json_.

Once the fixture goes, the helpers it relied on go too: signal.h, sys/wait.h, chrono, thread and the rep_file_bytes include. rep_file and put now come through e2e_util.h, which includes rep_file_bytes.h itself. can_drop_privileges now uses testutil::repcopy_program() rather than REPCOPY_BIN. I'll check that it still resolves to the same executable under test, because the "nobody" cases depend on it.

The InterruptedAndKilledRuns test moves out of this file. Signal handling and a SIGKILL mid-run are about process lifetime more than about the summary's shape. The command-line end-to-end test already starts repcopy as a child process, so the scenario fits there. The header comment needs to point a reader to command_line_e2e_test.cpp for it, and it should no longer claim this file covers killed runs. I still have to confirm that the moved test keeps both assertions. The interrupted run must exit 130 with "interrupted": true and the target recorded, and the killed run must leave the earlier summary byte-for-byte intact.

The "events not written" exit case is set up exactly like "batches not written": a file named Environment$ sits where a directory must go. It differs only in which counter it checks. Running the whole scenario twice to read two fields from the same outcome is waste. What matters is the relationship between the two counters, so I'll drop that case and add a general check instead. Whenever a summary contains /not_copied/batches_not_written, it must also contain events_not_written, and one must be non-zero exactly when the other is. Applied to every case, this is stronger than the single case was. It covers any run that fails to write a batch, and it also catches a summary that reports lost events with no lost batch. It only fires when the batches field exists. I'll read the README field list to confirm the two fields travel together, so j[events] is never a missing key.

The directory name changes from "rjs" plus pid to the shared "rc" plus pid under testutil::temp_path. Although every e2e test now uses the same prefix, suites from different binaries running in the same process id space can't collide: each process has a distinct pid. Within one binary the fixture removes the tree before each test, so reuse is fine. The deep-tree case needs the path to stay short. I'll make sure temp_path doesn't return a long per-user directory, since that could push the deepest tree past the path limit.

Finally, the remaining cases should pass unchanged: each exit code and cause, the refusal line echoed on stderr for exit 2, and the produced fields matching the documented ones. The renamed source and target directories change nothing those checks compare. The new pairing check holds for the batches-not-written case, and I'll build and run the full e2e suite to confirm it.